The meter bar widget's fixed thickness is a class constant named `height`, which hides the inherited `height()` accessor of QWidget. Calling `height()` on a meter bar, or inside it, either fails to compile or reads confusingly. The constant needs a name that does not clash. The bar should look and size exactly as it does today.

Today MeterBar declares a static constexpr int called `height`, set to 5. The constructor uses it for `setFixedHeight`, `sizeHint` uses it for the hint height, and `paintEvent` uses it to build the track rectangle, the corner radius and the filled rectangle. Because a member of that name sits in the derived class, it hides QWidget's `height()`. Any code that calls `height()` through a MeterBar, including inside its own methods, ends up naming an int instead of the function. The current code works only because nothing calls the function yet. The first attempt to do so will break or mislead.

Rather than qualify calls as `QWidget::height()` everywhere, I will rename the constant to `barHeight`. That removes the hiding entirely and keeps the value at 5. Every use in the constructor, `sizeHint` and `paintEvent` moves to the new name. Other code that refers to `MeterBar::height`, such as layout code, probably exists and still needs a look. A test should check that a constructed bar's `height()` and `sizeHint().height()` both equal the constant, which also shows that `height()` can be called again.